When the right file is a near copy of the left one, sharing the same first lines and the same last lines with only a few lines changed between them, the diff still matches every line the full way. It reads, numbers and compares all of them. For large files with a small edit this is wasted work and memory. The wanted outcome is that such pairs are recognised and answered cheaply, for files on disk and for lines already held. The result must be exactly the runs the full procedure would give, and ordinary matching should be used whenever that cannot be guaranteed.

Today the right side's lines are held in a structure that records, for every right line k, a `where` entry. That entry points either into the left file's line starts or, with the `kOwn` bit set, into the right file's own texts appended through `AddOwn`. When texts are few, `where` is skipped. Otherwise every right line costs an entry and a numbering pass, even when almost all of them are byte-for-byte the left's lines. `Line(k)` always goes through `where`.

For a near copy, the layout already describes itself. Right lines below some head count are the left lines of the same number. Then come a handful of own texts. Then come left lines from some tail offset onward. So I add a `near` flag with `nearHead` and `nearTail`. `AddOwn` stops writing `where` when `near` is set, and `Line` dispatches to a `NearLine` that computes the source from k. The number of owned lines is `ownStarts.Size() - 1`, so the middle is exactly the own texts in order. I prefer this to filling `where` with consecutive indices, because the point is to avoid touching per-line storage at all.

The harder part is guaranteeing that the runs equal the procedure's. That is the job of the new `CompareNearCopy` (fd, size, known head bytes or SIZE_MAX) and `CompareNearCopyLines`, both in a separate source file, plus a static `NearCopyRuns` that builds the runs from head, tail and the middle texts. Each returns false, keeping nothing, when the conditions fail, and the caller falls back to full matching. The cases to handle are these: a middle line that also appears in the left middle, a middle line that starts a run as long as the tail, a scan of the first tail line that skips past the left tail among repeated lines, and a head and tail that overlap. When head and tail overlap, the longer one keeps its length, with the head winning ties. `CompareFiles` calls the fd variant once the identical-file check has failed, and `RunMatcher` calls the lines variant before building a `Matcher`.

Tests should compare near-copy results against the full matcher. The cases to cover are an insertion in the middle, a deletion, a replacement, overlapping head and tail with H ≥ T and with T > H, repeated lines that should force the fallback, and a middle line equal to a left-middle line. `Line(k)` for every k must also return the right file's text.